Drawing a card or header shadow currently builds a text key from the size, radius, blur and colour on every paint, just to look up a cached blurred image. When a shadow is too big for the cache, it is also blurred twice on the same call. Painting runs often, especially while a window is being resized, so shadow drawing should do no needless work. A cached shadow must still be exactly the one asked for: two shadows that differ only in colour, such as the card and header shadows, must each be drawn with their own image.

Right now drawShadow formats a QString key, "%1x%2/%3/%4/%5", from the pixel size, the clamped radius r, shadow.blur and shadow.color.rgba(). It uses that key in a static QCache<QString, QImage> with a 16 MiB budget. That allocates and formats a string on every paint, even on a cache hit. Formatting the qreal values through arg() with default precision also makes the key only as exact as the printed text, not the values themselves. The miss path is wasteful as well. It renders the shadow into a new QImage and tries to insert it. When insert fails because the cost is over budget, QCache has already deleted that image, so the code calls renderShadow a second time to draw it once. After a successful insert it also looks the key up again.

I want a small value key instead: a struct holding the QSize, radius, blur and the QRgb colour, with a defaulted operator== and a qHash built with qHashMulti over the width, height, radius, blur and colour. That needs the QHashFunctions include. The qHash overload sits in the same anonymous namespace as the struct so that lookup finds it. Equality compares the doubles exactly, so a shadow is reused only when every value matches.

For the miss path, I render once, draw straight from that image, and only then hand it to cache.insert. If the cost exceeds the budget, QCache deletes the image, and it has already been painted, so no second blur is needed. The pointer must not be touched after insert, because it may already be freed. The hit path draws the cached image and returns. I compute the draw origin (top-left plus offset minus the blur pad) once and share it between both paths.

A test should draw the card shadow and the header shadow with the same rect and radius, and check that the header's darker colour gives higher alpha under the card. Drawing the card shadow again must give the same alpha as the first time, which proves the cache returns the right entry. The same test can also check the theme fonts, which are kept the same way, since other paint-time caching is being tightened alongside this.